The DCO re-derives its square-wave table choice for every footage from scratch each time the pitch lands on a new index. That step is a floating-point step computation, a Nyquist comparison and a table lookup per footage. The same answer for a given pitch index should be looked up rather than recomputed, because pitch changes happen often across many voices. Audible output must stay identical.

Today ChooseTables scales increment_ by 1/65536 to get the 16' step. It doubles that step for each higher footage. A footage gets nullptr when its step is at or above SquareTables::kNyquistStep, and otherwise gets squares_->Table(squares_->IndexForStep(step)). The result depends only on the pitch index, since increment_ itself comes from increments_->At(index). The work is already skipped when the index repeats, but every real pitch move still pays for it. I plan to have the increment table hold, per index, the chosen square-table index for each footage, with a silent marker for footages at or above Nyquist. ChooseTables then takes the index and maps each entry to either nullptr or squares_->Table. Precomputing there means the table knows the footage count, so I'm adding a static_assert that its count matches Dco::kFootageCount. The local constant kEntriesPerIncrement is no longer used here, and the header signature needs the index parameter.

The edge to watch is the Nyquist boundary. The precomputed choice has to use the same strict less-than comparison and the same doubling per footage, or one footage would flip between silent and audible. A test should compare, for every index, the chosen tables against the old step-based computation.